The occupancy detector is costly on long, busy roads. Because its watched stretch changes during the run, every move of every vehicle in its direction is handed to it, even moves far from its segment or well behind it. Most of those moves cannot change what it reports. I want the detector index to offer it only the moves that can matter, while its occupied state and occupied times stay exactly as they are now. That must hold with lane changes, vehicles of different lengths, and a segment shorter than the vehicles crossing it.

Today the detector index sends the moves of most detectors through `detectorCheckFrom`, so a vehicle's move that ends short of that position costs one comparison. A detector whose stretch changes is the exception. The index always checks it, and its own `passCheck` compares the move against the stretch it currently watches. `OccupancyDet` is one of these detectors. While it is unsettled it watches every move. Once settled, `watchEntryAndFronts` watches from the nearer end to the farther end plus the length of the longest lane front. So the detector gets a call for every move in the direction, and it reacts to any move that touches a fairly wide stretch.

The underlying cause is that nothing tells the index where a vehicle could next matter to a changing detector. The settled detector can say exactly that. Only two things can change it before the next step: a front crossing the entry, or a lane front's rear passing the exit, since every front's rear was short of the exit at the update that settled it. I plan to give `Detector` a virtual `nextCheckFrom(vehicle, p1)`. By default it returns minus infinity, which keeps the old behaviour of offering every move. In `checkWatching`, the index folds it into `detectorCheckFrom` by taking the minimum over its changing detectors. I could instead have widened the static stretch, but the answer depends on each vehicle's length, so a single stretch cannot express it.

To let the settled detector watch the exit by rears, `Detector` needs a second range, `watchRears`. `passCheck` also has to react when `p1 - length` and `p0 - length` span that range. The settled state then becomes `watch(entry, entry)` plus `watchRears(exit, exit)`. I also need a `watchesEveryMove` flag, set by `watchEveryMove` and cleared by `watch`, so the index knows when the detector still wants every move. `OccupancyDet::nextCheckFrom` returns `min(entry, rearAtExit)` while the front is at or before the entry. It returns `rearAtExit` while the rear is at or before the exit, and infinity after that. The comments in the detector index and in the two headers need rewording to match.

Rounding needs care. `rearAtExit` is the front position at which the rear reaches the exit, which is `m_Exit + length`. `rearReaches`, however, tests `p1 - length`, and the two sums can round differently. So I pull `rearAtExit` back by a small relative margin. That way the index never skips a move the pass check would have counted at the exit. Segments shorter than a vehicle are the other edge case: the front can pass the entry before the rear reaches the exit, or the other way round, and taking the minimum covers both orders.

The `afterMove` comment in `OccupancyDet` has to follow the new rule too. The move that can change things is now a front moving its rear past the exit, not simply any move of a lane front.

The test should drive two identical two-lane directions with the same vehicles: trucks of several lengths and faster cars overtaking them. One direction hears its detector through its lanes. The other calls `passCheck` by hand on every move, in the same lane and vehicle order. After every step, `occupied` and `occupiedTime` must match exactly for both lanes. I want one run with a long segment and one with a 5 m segment, shorter than the trucks. The test should also confirm that the two directions stayed alike, that vehicles really changed lanes, and that the segment was occupied for more than a handful of steps, so the comparison is not trivially empty.